The program's icon buttons cannot be reached from the keyboard today. Tab skips them, and there is no way to press one without the mouse. They should take focus like any ordinary push button. Tab should land on them, a visible focus cue should appear, and Space or Enter should press them so the command fires. This matters for keyboard-only users.

Right now the IconButton constructor sets Qt::NoFocus, so Tab never lands on it. QAbstractButton only gives Space its press handling when the widget has focus. Switching the policy to StrongFocus brings back Tab and click focus and makes Space work through the base class. Enter is different, because QAbstractButton does not treat it as a click. I'll override keyPressEvent so Return or keypad Enter with no modifiers, keypad aside, calls click(). That emits clicked, and the existing connection turns that into Command(controlId_). Every other key passes to the base class, so Space and the arrow keys keep their normal behaviour.

The button draws only SVG images and has no frame, so nothing shows where focus is. I'll draw a dotted Highlight outline in paintEvent when hasFocus(). Opacity goes back to 1 first, because a disabled look probably dims the painter. The header comment needs updating to match.

Tests should check four things: Tab reaches the button, Space and Enter each emit Command once, Ctrl+Enter is passed on instead of clicking, and a disabled button stays silent.